Engine version 4 often reports the beat at the wrong metrical level. Fast grooves come back at half tempo. A 7/8 at 168 is tracked at 84, with five-second bars. Material with kicks on every beat and hats on eighths gets a tempo of one and a half beats. Slow 4/4 with chords every bar is tracked on its eighths and reported at double tempo. Listeners tap a different pulse, so the BPM and the beat lists are wrong.

I want the engine to settle on the level people tap. The doubled, halved or ×1.5 tempo must stay inside the tempo picker's range. A tempo the caller supplies must still be respected. Each decision should be covered by unit tests.

At the moment, Process takes whatever CTempoPicker::PickPeriod returns from the onset function and tracks beats at that period. The only fallback is the caller's tempo estimate, used when no period is found. The comb salience of the picker favours slow levels whenever the music also repeats at twice the period, and the prior can pull toward one and a half beats when hi-hats run in even eighths. Nothing afterwards checks the level, so an octave error goes straight into the tracked and straight beat lists.

I want to collect the octave evidence in a small stateless class, CMetricalLevel, made of pure static predicates and their thresholds. The engine then only has to compute features and ask. The other route would be to weave these checks into the tempo picker's salience, but the evidence needs things the picker does not have: the meter vote's marks per bar, subdivision strengths measured on tracked beats, and the correlation of harmonic change at multiples of a beat. Keeping the predicates pure makes them testable with hand-made numbers. There are four rules.

The first is a long bar. Marks are two per beat, so the bar length is 30·marks/bpm seconds, and anything over 4 s means double. The second is the low band: when it repeats clearly at two thirds of the period (correlation at least .3) but at the picked period stays below half of that value, the tempo is multiplied by 1.5. The third is subdivisions: if the weaker of the midpoint and quarter-point shares reaches .45, the tempo is doubled. The fourth is harmony: if the harmonic change correlates at least .5 at 8 beats, and every lag from 2 to 7 stays below .6 of that value, the tempo is halved.

In the engine I split Process into PickBeatPeriod, TrackBeats and BuildTrackedList. PickBeatPeriod returns the raw pick whenever a hint tempo exists, so a caller's tempo still decides the level. Without a hint it applies the low-band check first. It then tracks once with the list built at start 0 and keeping backward beats, which fills the meter and m_fOverallTempo, and asks the doubling questions. Only after that does it compute the harmonic lags for halving. The new subdivision radius of 1 frame is chosen so the neighbouring points a sixteenth apart at 170 BPM stay separate. The step cost and tightness are worked out once in Process and passed down, so the trial track and the final one use the same settings.

Every predicate has to refuse a result outside the picker's range. That means 2·bpm at most the maximum, 1.5·bpm at most the maximum, and half the bpm at least the minimum. The comparisons are written with negations so that NaN fails. Zero marks, zero bpm or a null correlation pointer all return false. The boundaries need exact treatment: a 4 s bar does not double, because the test is strictly greater; a share of exactly .45 does double. For the low-band rule, .2 against .45 passes and .25 against .45 fails.

The tests in this file should pin each rule with cases taken from real music and with its thresholds. For the bar rule: 7/8 at 84 with 14 marks doubles, 60 BPM 4/4 with 8 marks stays put, 56 BPM doubles, and a lower maximum of 160 blocks the doubling. For the low band: 113 BPM becomes 170, and 170 is refused because 255 would fall outside the range. For subdivisions: the threshold value itself, and a case where doubling would exceed the range. For harmony: eighths of a slow 4/4 halve; bars of 4, 3 and 2 beats do not; no clear repetition does not; and a base of 70 BPM is too slow to halve. I also need to include the new header in the test file.